The benchmark times the set-up and each frame through global function pointers that it sets and clears around its own calls. It also copies the game's loop by hand: its own set-up, frame, swap and poll sequence, plus a separate way of keeping the snowman cool. The result is that what gets measured is not quite the loop the game plays. I want the benchmark to drive the game's real loop and be told when each set-up and frame part finishes, without process-wide mutable state. The game itself should keep running as it does today.

Today setupScene marks each finished part by calling phaseDone. That checks a global setupPhaseTimer pointer, which is null in the game and which the benchmark sets to onSetupPhase just before it calls setupScene. The frame side works the same way through framePhaseTimer and framePhaseDone. Because of this, the benchmark has to own the loop. It calls setupScene, keepPlaying, runFrame and present itself. It does its own teardown and resetup. main carries a third copy of the loop just to zero bodyTemperature. So three places describe the frame sequence, and only one of them is the game's loop.

My plan is to pass the observers in as a value rather than through globals. A LoopHooks object, declared in its own header, carries setupDone and frameDone callbacks. setupScene gets a const LoopHooks& parameter that defaults to {}, so any existing callers still compile. The SetupPhase enum probably moves into that header too, because the scene header no longer declares it. Here, each phaseDone call becomes hooks.setupDone with the same phase, in the same order: Shaders, Skybox, Models, Physics, Ring, Textures, Sounds. The phaseDone helper and the setupPhaseTimer definition go. I could keep the pointer and only tidy the benchmark, but that leaves global state that the benchmark has to remember to reset. It also could not carry the afterSetup, beforeFrame and keepGoing points the benchmark needs in order to run inside gameLoop.

The main edge case is an empty hooks object. The game passes a default-constructed one, so hooks.setupDone must be safe to call when nothing is set. Either LoopHooks gives it a no-op default or the call checks for that; I need to confirm this in the header, because a plain empty std::function would throw here. The optional hooks in gameLoop are tested before they are called, which is the right pattern for them. I also need to keep the comment about the ring seed valid: nothing new should run between Ring and the later work that would change the whole-seconds clock reading.

Other places have to change along with this. runFrame and drawScene take the hooks. gameLoop grows an overload that takes them. main moves its temperature reset into beforeFrame and calls gameLoop. The benchmark becomes a driver for the real loop and drops its copied loop. A test should check three things. A recording hook hears exactly the seven set-up phases once each, in enum order. Running with default hooks does not throw. A keepGoing that returns false ends the loop after the frame is presented.